When a skinned dialog is dragged from one screen to another with a different device pixel ratio, it keeps the background and controls it drew for the first screen. They look blurry or the wrong size until the dialog is recreated. The dialog should redraw its skin, background and every skinned control, at the new screen's ratio, keeping its logical size.

Today CTDialog picks its scale when it loads its skin. It builds m_background either from the first entry of m_pInfo->m_listImages through LoadSkinBitmap at m_scale, or from BuildDefaultBackground, then calls AdoptBackground. Nothing redoes this when the window's screen changes, so the pixels stay at the old ratio. I want a public RescaleSkin that reads CTWnd::DeviceRatioOf(this). It returns false when the ratio equals m_scale or when there is no file, info or background. Otherwise it reloads the background, AdoptBackground, CTWnd::RescaleTree to rescale the child controls, and Redraw. I assign into *m_background instead of replacing the pointer, so anything holding its address stays valid. A failed load returns false before AdoptBackground runs, so the old background stays in place.

To trigger it I override event() for QEvent::ScreenChangeInternal. The ratio may not be updated until the move finishes, so I defer the rescale with a zero-delay QTimer::singleShot bound to this and then pass the event on to QDialog. The header needs the declarations. Tests should pin down that a rescale keeps the background's address and the logical size, that it draws pictures and background stamps at the new scale, and that a second rescale at the same ratio returns false.